The virtual USB bus only works from one thread. We now want to install several adapters side by side, each on its own thread, against a single bus. For that, the bus's state, device time and handle numbering must hold up when used concurrently. The bus also has no way to tell a program that a device was plugged in or pulled out, so waiting code has to keep polling. Bandwidth is modelled only per device, so parallel installs come out unrealistically fast. A full-speed bus carries every device's bulk transfers, so the bus should offer an optional limit on the total bandwidth it can carry.

Today the VirtualBus holds its devices, interfaces, timing and next handle with nothing guarding them. Several small members are defined inline. nowMicroseconds and pass go straight to time_, setTiming overwrites timing_, and issueHandle post-increments nextHandle_. BusTiming has only a per-request time and one bytesPerSecond, which spend applies to each transfer on its own. It is fine for one thread driving one adapter. Once two adapter installs run at once, handle numbers can collide, the device list can be read while it changes, and DeviceTime's single owed counter mixes up two threads' sleeps.

I want one lock over the whole bus state, exposed through lock(), rather than separate locks per part. The enumeration, the I/O, the HID library and the device peers all reach into the same devices, so one lock avoids any ordering question between them. listDevices in the enumeration is to take a BusGuard on it too. The peers work on devices outside the bus's own calls, so they need the lock too. A thread has to give the lock up while it lets device time go by. On the demo's real clock a pass sleeps, and holding the lock would serialize every install. That is why nowMicroseconds, pass, setTiming and issueHandle move out of line: they must take the lock. DeviceTime keeps what is owed per thread, so each thread settles its own sleep error.

For sharing bandwidth I'm adding a separate sharedBytesPerSecond to BusTiming, next to each device's own bytesPerSecond. A zero value means no limit, as before. The bus tracks busFreeAt_, the device time when the transfers under way are through. spend then lets go by either the device's own pace or the longer wait while others fill the bus. busFreeAt_ lying in the past must count as a free bus, not as credit. I only apply the sharing when sharedByDevices says more than one device has a pipe open. With a single device nothing can wait on another, so existing single-device timings stay exactly as they are.

For arrivals and departures, the platform seam gains a watch on the enumeration. The bus keeps watches_ as a map from an id (nextWatch_) to the callback. A private Watch class erases its entry when destroyed, so a watch lasts exactly as long as its handle. tellWatches runs on the thread that attaches, detaches or reattaches. The seam says callbacks must be quick and safe on any thread. I still need to decide whether the callbacks run while the lock is held or after it is released, since a callback that lists devices would take the lock again. replugAfter is a special case. The device's return falls due by time and is picked up by whoever looks next, so no plugging thread exists to tell the watches. Only the leaving is reported, and the header comment should say so.

Elsewhere, AdapterSchedule gets a mutex and forwards the clock's thread and doorbell hooks. A program waiting to be told of a change is then woken when a scheduled event falls due. VirtualEnumeration forwards watchDevices to the bus. I should check that every path in the I/O and HID code takes the lock, and releases it around each pass.

Tests should pin down several things. Two devices transferring at once under a shared limit take longer than either would alone. One device's timing is unchanged whether the shared limit is set or not. A watch fires on attach and detach, and stops firing once it is destroyed. replugAfter tells the watch only of the departure. Handles issued from several threads are all distinct.